The system settings dialog builds and runs its own progress dialog. It has its own timer, step counter and init code, and other dialogs in the console repeat the same setup. Each copy can drift in style and behaviour. The settings dialog should use the same shared timed progress as the other dialogs, so that reset and function-switch runs look and end the same everywhere.

Right now KAV_SysSettingDlg keeps its own QProgressDialog, a QTimer and an m_progressCount. InitProgressDlg sets them up, and kProgressSteps is a local 100. The preset, project, subtitle and settings dialogs each carry almost the same trio, plus their own init helper, and the preset and project dialogs also have their own finish and ask helpers. The cause is plain duplication. I'll move the settings dialog onto the shared TimedProgress helper in timedprogress.h, the one the other dialogs are switching to. I'll replace the three members with one m_progress pointer and drop InitProgressDlg. kProgressSteps should come from TimedProgress::kSteps, so the step count is defined in one place. I'll keep kResetTickMs and kSwitchTickMs because the tick rates differ per run kind. The QProgressDialog and QTimer forward declarations are no longer needed in the header.

One behaviour point needs care. With the shared progress, Confirm should end the run at once. Only the confirmation message waits until the refresh is handled, and the comment on Confirm has to say so. EndRunLater still has to skip ending if another run started in the meantime, so a stale end can't close a fresh Reset or Switch. The .cpp needs its timer and dialog code rewired to m_progress. A test should pin down that a reset or switch shows progress at the right tick, that a confirmation ends it, and that an overlapping run isn't cut short.